The parts tables in the cabinet designer's front dimensions box and in the construction views window use hard-coded row heights and column widths. With a larger font or a different style, part names and lengths get cut off. The rows get clipped too, and the designer's fixed-height table no longer shows its six rows whole. Rows and table heights should fit the actual font so every entry is readable.

Both tables now set their row height to a fixed 20 pixels. The designer then sizes its front dimensions table as six of those rows, plus the header's size hint, plus a flat 4 pixels. Column widths can be handled by the existing shared column-fitting helper. Row height and table height are the hard-coded pieces that have no helper yet. I'll put two helpers next to the column fitter. The first makes rows at least the requested height. It also takes the font's line height plus a little padding, and the header's minimum section size, and uses whichever is largest. It returns the height it chose so callers can use it.

The second helper computes the height needed to show N whole rows. It uses the real default section size and twice the frame width in place of the guessed 4. It adds the header height only when the header is visible. It adds the horizontal scroll bar only when the policy is always-on. Both helpers take a QTableView, since they don't need anything from QTableWidget. The header needs a QTableView forward declaration. A test should set a big font and check that rows grow past 20 pixels. It should also check that the designer table shows exactly six rows with no vertical clipping.